Our `isKindOfClass:` checks declare their argument as a plain object rather than a class, so the call's stated signature does not match the selector's real one. These checks pick the notifications tab, control-center toggles, swipe recognisers and labels, so each must send a correctly typed class argument.

In `postNotification` and `dumpNotificationCenter` I test each mode controller with `msg<BOOL, id>(mode.get(), "isKindOfClass:"_sel, SBNotificationsViewController::class_())`. The template arguments state the parameter type sent with the message, and I give `id` where `isKindOfClass:` takes a `Class`. Probably it only works today because `msg` never looks closely at that parameter. Depending on how `msg` handles arguments, it may check or convert them by declared type, and then an object type for a class value would go wrong. I want the declared type to match the selector.

I could add a small `isKindOf` helper, but every other `msg` call spells out its types. The lightest fix is to declare `Class` at each call site. The same mistake appears in the mode layout, the control-center toggle scan, the edge-swipe recogniser filter and `viewsOf`/`sectionViewDidLayout`, so all of those need the same change. A test should confirm that the notifications tab is still recognised, so that `_reloadRows` runs and `dumpNotificationCenter` still fills `rows` from `m_rows`.